When the sign-in dialog switches over to the register page, the account name that was typed earlier needs to be wiped from the gateway session. Today nothing can blank it; the session only exposes a read-only view, so the stale name carries over.

GatewaySession keeps the account name in a fixed character array, account_. The only way out is the Account() accessor, which returns a const char*, so code outside the class can read the name but cannot reset it. The sign-in dialog needs to zero it before opening the register page. I'll add a small ClearAccount() member that fills the whole array with '\0'. Writing a single leading zero would make Account() return an empty string, but it would leave the earlier characters in the buffer. Filling from std::begin to std::end also follows the array's declared size, so I don't have to repeat a length constant. This needs <algorithm> and <iterator>.

I still need to check how the sign-in dialog code reaches the session and call this there. A test should set an account, clear it, and confirm every byte of account_ is zero and that Account() returns an empty string.